Today, reading a damaged delimited extract gives an error that is hard to act on. The message is taken from the warehouse engine's own wording ("Expected Number of Columns: 2 Found: 3"), spans several lines and may quote the file's content. Firm names and amounts then end up in consoles and logs. Failures should give one line: the file, the line number where there is one, and a plain reason, with no content from the file. Files that mix CRLF and LF line ends, and lines up to 16 MiB long, should still read correctly.

At present read_text hands the file to the warehouse CSV reader. When that fails, short_reason shortens the engine's error text: it joins the first lines with "; " and stops at "Possible fixes". What is left is still the engine's wording, which may hold row content, and the line number it gives may not match the file's own lines. The header-side split_record also treats any '"' as opening a quote, not only one at the start of a field, so it can disagree with the CSV reader. I want to check and normalise the records myself before the engine sees them. That pass (normalize_records, with its limits in text_layout.hpp) reports the line for each failure: an unclosed quote, text after a closing quote, a bare CR, a line over 16 MiB, and more fields than the header. I then drop short_reason, because no engine message should reach the user. I also give the engine's own line limit some slack, so that my limit, which names the line, is always the one that triggers.

Edge cases. Blank lines before the header still count toward line numbers. A quoted CRLF inside a field is kept as written. CRLF and LF mixed in one file both end a line. A short row after a quoted line break is still padded with nulls. A line of exactly the maximum length is read whole.

Tests should cover these points. Each failure message should match its exact reason text. The message should not contain the firm name or the amount. Mixed line endings should read the same through read_text and read_text_detected. The header comment needs updating to match this behaviour.